Entry windows each build their own foot row with "Simpan", "Cari", "Reset Form" and "Close" and wire up reset and close by hand. Every window should get that row, with the same names, captions, icons and behaviour, from one shared place. New entry windows should not have to copy it and should not be able to drift out of step.

Today OfficerEntryWindow::finish calls addButtonRow with a stretch and four RowButton entries, SpeedButton1 to SpeedButton4, each with a caption and a QStyle icon at a minimum width of 110. It then connects SpeedButton3 to FormActivate through onGuarded and SpeedButton4 to reject. Only Simpan and Cari are specific to the window. Other entry windows probably repeat the same block, so I want one helper in the button-row header next to addButtonRow. It takes the layout, a TalwenWindow and the four slots, builds the row and wires reset and close itself.

It has to take TalwenWindow rather than QWidget, because it calls FormActivate and reject. A forward declaration in the header is enough, and the source file includes window.h and guard.h. Reset stays guarded the way it was, and close stays a plain connect. The officer window keeps its own onGuarded hookups for SpeedButton1 and SpeedButton2. Other entry windows probably need the same switch, and that still needs a look. A test should check the object names, text and tooltip of each button. It should check that clicking reset runs the activation once and leaves the window visible, and that clicking close hides it with a Rejected result and no further activation.